Today only one request, tape transfer or upload can run in the whole process. A second link opened to a different panel on another thread is refused with status 17 (port conflict) whenever any other link is busy. That blocks driving several panels at once, even though each link has its own port and worker. The wanted behaviour: the one-at-a-time limit applies per link, so separate links run side by side from separate threads. A second operation on the same busy link is still refused with 17.

Right now exclusion runs through a file-scope atomic pointer, g_activeLink, which claimProcessLink sets with a compare-exchange and releaseProcessLink clears. ProccessMsgCode also checks m_status against kInProgress before it overwrites m_request. StartThread then takes the process-wide claim. That ordering has a flaw. Two callers on the same link can both pass the status check before either claims, and the second one overwrites m_request while the first one's request is being started. The process-wide pointer is also the reason independent links block each other.

I'll move the claim onto the object as an atomic bool, m_engaged, and rename the helpers to claimLink and releaseLink. The claim now comes first in ProccessMsgCode, before m_request is stored, so the status check is no longer needed. StartThread assumes the claim is already held and gives it back only when the thread cannot be made, which returns kThreadFailed. In workerLoop the release moves under m_workerMutex, just before the result is stored. A new request posted at once then cannot slip in ahead of the previous result. Both tape paths, and probably the upload path in its own file, switch to the new names. The header comments change to describe per-link exclusion. With the claim now per link, release becomes a plain store.

Tests should cover several cases. Two links on two threads both start and finish. A second ProccessMsgCode, tape call or upload on a busy link gets 17 and leaves the first request intact. A thread-creation failure frees the link for the next call. A request issued right after completion succeeds and sees the earlier result stored first.